Several test files each keep their own small loops for reading a Bitmap32: a pixel's alpha, how many pixels match some condition, and the box around the visible pixels. I want one shared set of bitmap probes, like the existing QImage ones, so the tests stop diverging.

The shared probe header only works on QImage today. The tests work around that by copying private helpers into anonymous namespaces. The bitmap test has Alpha, CountInked and InkBounds. The station test has CountExactly and InkBox, which only scans rows firstRow to lastRow, plus a CountInk that does both colour checks in one loop. The aircraft test has InkedPixels. These copies already differ: CountInked tests the whole pixel against zero, while InkedPixels tests only the alpha. I still need to check that the existing IsInked test gives the answer each caller expects.

I'll declare Bitmap32 overloads next to the QImage ones. AlphaAt reads the top byte. CountIn takes a ColorTest, so the red and grey checks and an exact-colour match become plain predicates. InkBounds takes an optional rectangle instead of a row range, which lets the label check pass rows 0 to 19 as a 20-high rectangle. An empty rectangle means the whole bitmap. Any other rectangle is clipped to the bitmap so it never reads out of bounds. When nothing has ink, the result is empty. The existing assertions should still pass unchanged.